Difference images, meaning image A minus image B at each pixel, are documented and treated as unsigned wraparound values, so a pixel where B exceeds A reads as a huge positive number. Every difference product should hold the same signed 16-bit difference, so downstream readers see negative values correctly.

Right now writeDifferenceImage computes the pixel difference inline. It combines two big-endian bytes per sample, subtracts, masks with 0xFFFF and writes the bytes back. The header comment says the result is A − B modulo 65536, with A and B read as unsigned. The bytes themselves are fine. The problem is the meaning: a small negative difference looks like a value near 65535. The catalogue side now types the differences stack as signed16, so the definition has to agree with that. I want one shared, inline definition in the header that every difference product can call, rather than each writer repeating its own byte arithmetic. The other places that form differences, probably the differences stack, still need a look so they use the same definition.

I'll keep the wraparound and reinterpret the wrapped value as two's complement. Values of 0x8000 and above become the wrapped value minus 0x10000. For example, 0 − 1 gives −1 and 0x8000 gives −32768. I cast back to uint16 when storing, so the stored bytes stay exactly as they were. The byte handling moves into loadSample16 and a new storeSample16 helper in the samples header. Tests should pin three things: imageDifference at equal inputs, at the 0x7FFF/0x8000 boundary and for b greater than a; and that a written difference file stays byte-identical to the current output.